Saving a UEF image truncates the drive file and writes straight into it. If a write fails, or the close of a compressed file fails, the half-written file is deleted, so an earlier good image under that name is lost too. A save that fails part way should leave any earlier file exactly as it was. The drive file should change only when a complete image is ready. A folder or a read-only file at the image's name should still be refused as before. No partial or stray files should be left behind.

At present `SaveImage` opens `writer.DriveFileName` directly. It uses `ogzstream` for compressed output and `DriveFileStream` with `trunc` otherwise, then hands the stream to `SaveThrough`. `SaveThrough` writes and closes. On success it resets the image and returns. If either step fails, it removes `DriveFileName`, because a compressed file is only complete once it is closed. The open itself has already destroyed the previous contents, so that removal takes the user's earlier image with it. The cause is the write target, not the cleanup.

My plan is to write into a fresh file beside the drive file and move it over the drive file only once both write and close succeed. A name in the same folder is needed so the final step is a rename within one file system rather than a copy. I create the temporary with `create_new`, which per the platform tests refuses any existing file, folder or symbolic link, so I never write through something already there. `SaveThrough` takes the temporary name. On success it calls `TheFileOperations.Replace(temporaryName, DriveFileName)`. If that fails, it removes the temporary, resets the image and throws with the platform's text appended. The failure path removes the temporary rather than the drive file. Copying the old file's mode and owner onto the new one is something `Replace` may or may not already do; that still needs a look.

There is an edge case the old code handled by accident. Opening a folder or a read-only file for writing failed, giving "Could not open output UEF file on drive". A rename can succeed over a read-only file, and it behaves differently with a folder. So before creating anything, I check `FactsOf(DriveFileName)`. If something exists there that is not regular, or is read-only, I reset the image and throw that same message. A missing file is fine. Every exit still calls `ResetImage`, as before.

Tests should cover these cases:
- A failing write or close leaves a pre-existing drive file byte-for-byte unchanged, with no temporary left in the folder.
- A successful save replaces the old contents for both compressed and plain output.
- A folder or read-only file at the name produces the open error and stays untouched.
- A failing rename removes the temporary and reports a message carrying the platform's cause.